The .nlc and .sig test helpers each write out the same eight header bytes by hand: the x/y ranges of 1024 and the device parameters 419 and 800. If those values ever change, both places must be edited in step. I want the shared tail defined once so the two test headers cannot drift apart, and the NLC header should be readable at a glance.

Today NlcHeader returns a fourteen-byte literal. It holds "NC", the little-endian data length, then 00 04 00 04 A3 01 20 03, and ends with 03 FF. SigHeader in the .sig tests repeats those same eight middle bytes after its own "MP", header length, data length and version fields. The shared test header already holds the Bytes alias and RealisticSignature, so I'll add an inline RangesAndDeviceParams there. Its comment will say what the bytes mean. Both helpers will then build their prefix, append that tail, and NlcHeader also appends 03 FF.

I'm keeping the length bytes computed from dataLength exactly as before. The output must stay byte-for-byte identical, so the existing decode and round-trip tests still cover it. There's no new test to write. If any NLC test breaks, the header assembly has probably gone wrong. A one-line comment above NlcHeader will name the four parts of the header.